When the registry's WHOIS server for a TLD can't be reached on port 43, the lookup just ends unknown, even when IANA's RDAP bootstrap lists an RDAP service for that TLD that would answer. This fallback should only apply when the protocol is automatic and the server is the registry's own, not one the user chose. A TLD with no WHOIS server and no RDAP service should say so plainly rather than read as "no answer". Records that end unknown should also carry a short reason, such as a timeout or HTTP status, so users can see why.

Today `NameLookup::start` picks one path from the plan. For Whois it starts a `WhoisLookup`. For Rdap it builds an `RdapLookup` inline: it sets limits and the base, connects `responseText` to `show` and `lookupEnded` to `end`, then starts it on `m_plan.ace`. `end()` marks the lookup finished, calls `judge()` and emits `finished`. So a WHOIS connection failure always goes straight to a verdict, whatever the bootstrap knows. In `judge()` that verdict comes out `Unknown` with the connection-failure end, and it is flagged as rate-limited.

First I pull the RDAP start-up out into `startRdap(base)`. That way the planned RDAP path and a late fallback share one way of building the lookup. The fallback belongs in `end()`, before `m_finished` is set. It runs only when a WHOIS lookup ran and no RDAP lookup exists yet, the lookup wasn't abandoned, the plan allows it, and `m_whois->endedHow()` is `ConnectionFailed`. The router decides `rdapFallback` when it plans the route. It needs the auto protocol, a routable name, no user-chosen server or per-TLD override, and a registry authority. It also offers `rdapBaseFor`, which asks the bootstrap on hand. If that returns empty, we finish as before.

When a base is found, I update `rdapBase` and `recordServer` so the record names the service actually asked. I print a line telling the user about the switch and return without finishing. The RDAP lookup's own `lookupEnded` comes back into `end()`. By then `m_rdap` is set, so the guard can't fire twice. Doing this in `end()` rather than re-planning in the router keeps it to a single extra hop.

In `judge()`, `m_rdap` being non-null now covers both a planned RDAP lookup and a fallback. A fallback keeps `via == Whois`. In that case I pass an empty `Authority` to `rdapVerdict`, because the bootstrap's service for the TLD is the registry's own. Passing the WHOIS route's authority there could wrongly stop a not-found from counting as free.

I also collect a `detail` string. For RDAP it is `end.failure` when the lookup failed or was cut off, or "HTTP n" for a status of 300 or more. For WHOIS it is `m_whois->failure()`. The not-free explanation overrides both when it applies. For a plan with no server at all where `noService` is set, the verdict becomes `NoService`. The detail is then the last line of `unaskedLines` with its first letter lowered. Taking the second-to-last section works because each line ends in CRLF, so the last section is empty. The detail is stored only when the recorded verdict is `Unknown`. The unregistrable override still wins after all of this.

Other files have to change with this. `LookupPlan` gains the `noService` and `rdapFallback` flags. `RdapEnd` and `WhoisLookup` gain failure texts. The router sets `recordServer` to IANA's address after asking it, so a no-service record names the server that was asked.

Tests should pin down two cases. First, a TLD with neither service gives a `NoService` verdict, names IANA as the server and carries the lowered "no RDAP service is known for .yy" detail. Second, a TLD whose WHOIS server refuses connections but which has a bootstrap entry asks the RDAP server exactly once. A 404 from it should read as `Free`, with the record server set to the RDAP base and the "Asking the RDAP service" line in the response.